Every Juki writer that wants a too-wide warning naming its owner, such as a feeder, "the header value" or a directory entry, builds the same prefixing report through a separate helper. That helper duplicates what WriterRun already offers. Writers should get the owner-prefixed warning straight from WriterRun, and the message text should stay the same.

Today WriterRun::TooWideWarning returns a callback that passes the slot's name unchanged to WarnTooWide. The Juki writers need the message to start with an owner, so they go through JukiTooWide instead. It captures the run by reference and the owner by value, and it builds "owner name" with a space between them. Feeders, headers, directory entries and section 2 all call it. That leaves two helpers that do nearly the same thing.

I'll give TooWideWarning an optional owner string that defaults to empty and move it into the lambda's capture. When the owner is empty, the warning text is the plain name, so callers with no owner keep their current message. When it is set, the text is the owner, a space, then the name, just as JukiTooWide wrote it. Then I can delete JukiTooWide and point every caller at run.TooWideWarning(owner). Capturing this has the same lifetime as the old reference to run. A test should check the text both with and without an owner.